The variable prompt dialog always deletes itself when closed. That prevents anyone from creating it on the stack or running it modally, for example in a test or another caller. Self-deletion should happen only when the main-window prompter opens the dialog modelessly, and the header comments should say so.

At present the VariablePromptDialog constructor sets Qt::WA_DeleteOnClose on itself. As a result, every instance destroys itself on close no matter who created it. A dialog held on the stack, or one a caller still refers to after exec(), is deleted out from under its owner. Only VariablePromptDialogPrompter::showVariablePrompt needs that behaviour, because it allocates the dialog with new, parents it to m_mainWindow, shows it modelessly and forgets it. I am moving the attribute to that call site, just before show(). I prefer this to adding a constructor flag, since the lifetime policy belongs to the caller.

The header comments change too. The class comment loses "Modeless; it deletes itself when closed", and the prompter comment gains it. Other places that construct the dialog directly probably need a look. A test should confirm two things. First, a dialog opened through the prompter is destroyed after OK or Cancel. Second, a directly constructed dialog survives closing.